The car intake query screen waits on a full count of every matching row before it shows anything. On a large paged list that makes opening the list slow. The first screen of rows should appear at once, and the "共:N 条记录" total in the status bar should fill in afterwards.

In SpeedItem1Click the form sets its conditions on tq_carin and opens it inside guard. If the list is active, it then writes the record count into statusText right away. For a paged DataSet the database count runs before the first page is fetched, so the user waits on a scan of every row. The DataSet is being reworked to fetch the first page first and run the count on a later turn of the event loop. It will emit counted when the count is known. If the form still reads recordCount() straight after open(), it would force the count on the spot and undo that gain.

My plan is to connect to DataSet::counted once, in the constructor, and set the status text from there. I will drop the direct write after open(). Because the handler only runs when counted fires, I no longer need the isActive check. A failed open leaves the list closed and nothing is written to statusText. The sibling query forms need the same rewiring. A test should pin down two things. The grid shows the first page before counted fires. After the count, the grid row count and recordCount() both reflect rows added in the meantime.